The test that cuts a registry writer short at every byte of its record is too heavy. For each cut, of each file form, it starts a helper process that deletes a value under a file size limit and waits to be killed, then another fresh process just to list the key, and a third after the next change. That is several process launches per byte. I want the same guarantees checked much more cheaply. A cut writer loses only its own change, every reader sees the file whole, and the next change rewrites the torn record. A real separate reader should still be checked, but not at every byte.

Today each cut builds a `RegistryUser` running `delete-value-and-wait` with a fourth argument, the file size limit. The helper applies it to itself through `setrlimit` before deleting `v2`, prints "deleted" only when it gets through, and sits until killed. The test then reads through its own handle, calls `listedByAFreshProcess` to list `SOFTWARE\T` from yet another process, deletes `v3`, and lists from a fresh process again. Each iteration pays for several process launches, and the loop covers every byte of the change in every example form.

The writer does not need to be a separately launched program. What matters is that it has read the registry already, as a real concurrent writer would, and that its append dies at an exact byte. A `fork` of the test process gives exactly that: the child is a copy that has read the file. It sets `RLIMIT_CORE` to zero and `RLIMIT_FSIZE` to the cut point, calls `RegDeleteValueA`, and `_exit`s, so no test-framework teardown runs in the child. The parent waits and reports either "exit N" or "signal N". A complete write gives "exit 0", and any shorter cut gives `SIGXFSZ`. Since the helper's limit option then has no user, I drop it and its `limitFileSize` from the helper. `delete-value-and-wait` goes back to taking exactly key and value.

Readers are the other cost. Instead of a fresh process, I can make this process read the file anew. I point the bench configuration at a new path, a symlink to the registry file, list the key, and point it back at the real path. Going back reads the file anew again, and any handle opened before now names keys of a registry that is gone. So the test has to close `key` after the reads and reopen it before the next writer deletes `v3`. That also means the next writer's handle is one of the registry as read anew, which is the realistic case. I keep a single `listedByAFreshProcess` check, at `cut == change.size() / 2`, so a truly separate reader is still covered for a cut in the middle of the record.

I also move `CaptureStderr` up, so that the queries and the anew listing must be silent too, not only the next delete. I reorder `torn` so that it is computed from `complete`. The condition becomes `cut > lineEnd.size() && !complete`, which means the same as comparing against `change.size()` but reads more plainly. The record-taking code in `SharedRegistry::change` gets a small tidy-up at the same time: one `takeIn` call, given the written record only when it was written whole. It should behave as before, and the test must still show that.

Edge cases to keep in view: a cut at zero bytes, where nothing is appended; cuts that split a UTF-16 code unit, which count as torn; and cuts inside the line end, where whole characters count as complete text. Also, the symlink is removed before it is created, so repeated calls within one machine do not fail.

The test should pin down the following for every cut. The file holds exactly `file + change.substr(0, cut)`. This process's old handle still sees `v2` unless the write was complete. The anew listing matches that. Nothing is printed to stderr. After the next delete the file is either rewritten in form or appended to, as expected. A final anew listing shows `v1`, plus `v2` when the cut writer failed.